The category manager tests do not match the project's line-length and formatting rules. Some lines run past the column limit, some calls and trailing messages wrap unevenly, and some initialisers are laid out by hand. Reformat these test files consistently without changing what any test checks or how it behaves.

In the drag-and-reorder test of ManagerEdit, the final EXPECT_EQ on the myorder column runs past the column limit on a single line. Its neighbour, the description check just above it, already splits the expected QStringList onto a continuation line. The sibling test files have the same kind of problem: long SQL literals packed into column() calls, trailing << messages left on the assertion line, and case tables whose lambdas share a line with the case name. The fix is to apply the formatter's layout everywhere and not hand-tweak each spot. That way a later formatting run produces no churn.

Nothing about the SQL, the expected values or the order of assertions changes, so the tests should pin down exactly what they did before. One change in the commit-store test goes beyond layout: it removes a comment that no longer fits and rewords another, and the sorted comparison stays as it is. After reformatting I still need to build and run the suite to confirm that the wrapping did not split a string literal or change a macro's arguments.